Vertical spacing between items in the desktop UI is unreliable. The spacing helper is meant to set the gap below an item to an exact number of points, but calling it twice adds the two gaps together. A card's own space-below setting and a following spacing call can also stack. The model page shows this, since it adds extra spacing after its card. The wanted result is that the gap below an item is exactly what was asked for. Repeated requests should replace one another and never add up, so page layouts stay predictable.

Right now `shell::vspace` shifts the cursor relative to where it already is. It subtracts the style's `ItemSpacing.y` and adds `height`, on the assumption that the item above just left that spacing behind it. That only holds for the first call. A second call moves the cursor again from wherever the first one left it, so two calls of 10 give roughly 20 minus the spacing, and a call of 3 then 2 gives something odd. I'll base the position on the bottom of the last item instead, `GetItemRectMax().y + height`, set through `SetCursorScreenPos` while keeping the current x. Each call then replaces the previous one. This still works when the space is 0, and it stays correct if the item spacing changes. I'll also reword the header comment so it says the space is between the item above and the next one.

With that in place, `draw_model_page` no longer needs its extra `vspace(10)` after the box. It can pass 10 to `text::page_card` as the card's space-below value. The box's space-after handling should probably behave the same way, and that needs a check. The test should place a dummy, call `vspace` one, two or three times, and measure the gap to the next dummy. It should cover {1,10}, {2,10}, {3,2} and {1,0}, and expect exactly the requested space each time. A second check builds a box with `space_after` set to 10 and expects a gap of exactly 10.